The release descriptions that the resources server returns can now carry an optional "signature", both for the installer and for each of its components. The client ignores it today, so the downloader never gets a signature to check against the release key. The signature should be read wherever one is given and passed to the download. A later description with no signature must not leave an earlier one behind. A missing signature must not make a description invalid.

Today `AddResourceServerInfoImpl` reads the installer's size and "checksum", plus each component's checksum, kind, hash, size and permalink. It drops any "signature" key. `ProductRecord` has no field to hold an installer signature. `UpdateManager::LaunchDownload` builds the `BackgroundDownloader::Data` items without one, for the installer and for each component. So the downloader has nothing to verify against.

I'll add `installerSignature` to `ProductRecord` and read it with an empty default. The comment in the function says fields 9-11 are read in full before any is stored, so that a failing description leaves the download data as it was. To keep that, I'll read the installer signature into a local variable. I'll assign it to the record only next to the other fields, just before `record.components` is moved in. Each component's signature also goes into the local component with an empty default. It must not join the condition that skips incomplete components, because a component without a signature is still valid. The assignment to the record happens every time, so a later description without a signature resets the field to empty rather than keeping a stale value. `LaunchDownload` then passes `server->signature` for components and `record.installerSignature` for the installer. The downloader side probably still needs a look to confirm it accepts these values.

The test should give one description that has an installer signature, one component with a signature and one without. It should check that both signatures land in the record and that the unsigned component has an empty one. A second description with neither should leave `installerSignature` empty and the component list empty.